The interface's single "current device" runs its loop through its own process-wide loop bookkeeping, separate from how opened sessions track theirs. So closing, replacing or halting across the two can deadlock or take each other's replies. The current device should follow the same loop and thread rules as any opened session, including being refused when a wait could never end.

Today BaseDevUnity has constructors that take the global Unity::sampleRing() and Unity::recording(), and onOwnLoopThread() asks the global Unity::onLoopThread() from the loop-mark machinery. The interface file keeps its own copy of this: a LoopMark claim in runLoop, a spin-wait in endLoopElsewhere that calls InterruptAcquisition every millisecond, and deviceForCommands checking loopRunning(). Sessions already guard their loops with control_, devLock_ and a borrow count. Because the two schemes don't know about each other, a handler of one loop can wait on the other forever. I am folding the current device into a Session with handle 0. currentSession() owns its ring and recording, and the loop is claimed in loopHere with a thread_local onSomeLoop flag. mayWaitForLoop then refuses both own-thread waits and cross-loop waits.

In this file I drop the global-ring constructors, so every caller must pass a ring and a recording. I make onOwnLoopThread ask currentSession().onOwnThread(). Session-owned devices override it anyway. connectDevice calls need the session's ring and recording. VexaExtClose has to put a session back into the table if its loop started after the check. Tests should pin down the following. Closing from the session's own handler returns VEXA_EXT_ERR_OWN_THREAD. Closing from another loop's handler while the target loop is alive returns VEXA_EXT_ERR_STATE and leaves the session open. Commands from another thread are refused while the current device loops. Markers reach the current device's recording.